Messages about a gateway during an apply carry a "what was stored" value whose gateway part is never set by any caller. That suggests a gateway page could be reported as saved, which is misleading. The report should only be able to say whether the video server was stored.

Today `VideoServerConfiguration::run` calls `p_.prompts.report` with a `RunStored` that sets only `server` (from `stored_`). `gatewayStep` passes an empty `{}` when the gateway is silent. Neither call ever sets `gateway`. The dialog in `TkonfigForm::runEvent` still checks `stored->gateway` and marks the gateway page saved, and the test prompts print "saved: gateway". That branch is dead and implies an outcome the run never reports. I'd rather narrow the type than keep a field callers could set wrongly later. So `report` takes a plain `bool serverStored`, and `RunEvent` holds `std::optional<bool>`. The optional keeps meaning "this message names what was saved". Plain `error` messages leave it empty.

The silent-gateway case passes `false`. The summary is still appended with nothing marked saved, as the empty struct did before. I have to update the struct removal, the `RunPrompts` comment, `Prompts::report`, the dialog, the fake prompts and the test. The broken-off-wait test should pin that `serverStored` is set and true, with the gateway message text first.